Running with `zebsim run -v` says nothing about how the analog solvers reached a DC solution. Each attempt goes unreported, so a hard convergence problem gives no clue about what was tried or what failed. The verbose run should report every solver attempt, each line marked with the analysis it belongs to, and the operating point result should record how it was solved.

Today every analysis front builds its DC settings through `dc_options(const EngineOptions&)`. That function copies only the Newton tolerances, so nothing about the run, such as a place to send messages, can reach the solvers. The fronts also get only the design, saves, engine options and progress through `AnalysisInputs`. I'll add a `SolverLog` callback, a function taking a string line that may be empty, to `AnalysisInputs`. Then I'll change `dc_options` to take the whole inputs, so it can set both `dc.newton.tolerances` and `dc.log` from one place. Doing that beats adding a separate log parameter, because every caller (op, dc sweep, ac, and the analog transient) already holds `inputs`. Each call then becomes `dc_options(inputs)`, and no front has to wire the log by hand.

The Runner builds the log as a lambda. It prefixes the analysis name and forwards the line only when `settings_.log` is set. That keeps non-verbose runs quiet, and it means the empty-callback case must stay harmless in the solver. For op I'll also store `analog::describe(solution.report())` in `table.solved_by`. Tests should check three things. Verbose output carries the "name: " prefix. Nothing is printed without -v. The op table records how it was solved.